The test suites hand the UTF-8 path strings from the game folder fixture straight to std::filesystem when they remove, create, link or inspect files. On a platform where a narrow string is read in a local code page rather than as UTF-8, names such as Common/原始动画备份.amb come out garbled. Setup and assertions then act on the wrong files, or on none. I want these tests to work correctly with non-ASCII game paths on every platform we build for, so that a pass means the right files were checked. That matters because the real game ships with exactly such names.

Today the tests build paths with testing::game_folder, whose path(), bundle(), backup() and root() return std::string in generic form with forward slashes. They pass those strings directly to fs::remove_all, fs::remove, fs::create_directories, fs::create_symlink, fs::symlink_status, fs::exists and fs::last_write_time. Implicit conversion from std::string to fs::path takes the bytes in the native narrow encoding. Where that encoding is UTF-8 this happens to work. Where it is not, a name like 原始动画备份 turns into mojibake. The stale-temporaries test would then plant its symlink under a different name than the one the upgrade looks for, and the later existence checks would probably pass vacuously.

The fix I want is a single conversion point in the test support code: a small header, support/native_path.h, with testing::native_path that turns a UTF-8 string into an fs::path correctly. A matching testing::generic_path goes the other way. The alternative the code suggests is to sprinkle fs::u8path or char8_t casts at each call site. That repeats an encoding decision dozens of times and is easy to miss in a new test. A named helper also makes the intent readable at every filesystem call.

In this file, make_fifo's remove_all goes through native_path. The ::mkfifo call keeps using path.c_str(), because it is a POSIX call that takes the UTF-8 bytes as they are. In PipeInTheWay, removing pmodel, removing the target, and both arguments of create_symlink need the conversion. In StaleTemporaries, create_directories, both symlinks and both symlink_status checks need it. put_file and file_bytes already take strings and probably do their own conversion, but that still needs a look. I also drop a stray blank line before INSTANTIATE_TEST_SUITE_P.

The same treatment applies across the other suites: the upgrade, restore and session tests that delete folders, read backup timestamps or assert that files are absent. In the session test, the window state returns bundle_path, backup_path and update_folder. Those may come back in native form with different separators, so I compare generic_path of each against the expected string. The upgrade test FindsFilesWhoseLetterCaseDiffers renames Common to common and expects the old name to be gone. That expectation depends on how the underlying filesystem treats letter case, so I remove it rather than keep an assertion that does not hold everywhere.

Regarding tests, nothing new has to be asserted. The existing ones become meaningful instead. The StaleTemporaries case should show that a symlink named with Chinese characters is really created, that the upgrade really clears it, and that Vantor.exe still reads MZ, which proves the link planted at pmodel/P0.POS.vantor-tmp was not followed. The session test pins down that reported paths equal the root plus the expected UTF-8 suffixes once normalised.